Today the PDF rendering of an invoice takes its language from a process-wide current-language setting. The tests have to switch that global with a scoped helper, and the switch can leak into other output or interfere with rendering several documents in different languages. Rendering should instead receive the language explicitly, so that a caller renders a document in Slovak or English without touching global state, and the PDF tests state the language they expect. The PDF code also belongs in its own area rather than under export, and the tests should include it from there.

Right now `dokladNaPdf` takes just the document and its source. Deep inside, `velke` uppercases with an ICU locale built from `aktualnyJazyk()`. `rozloz` copies `aktualnyJazyk()` into a local string. `blokStrany` and the country-name lookup call `preklad` and `nazovKrajiny` against that same global. To get English or Slovak output, the PDF tests construct `test::Jazyk sk("sk")` or `test::Jazyk en("en")`, which probably set and restore the global. That hidden coupling is the problem. Other tests already show the cost: one flips `nastavJazyk("en")` around a banner call and then has to put "sk" back by hand.

The fix I want is to thread a `Jazyk` value through every call. That covers `dokladNaPdf(jazyk, doklad, zdroj)`, `rozloz`, `blokStrany` and `velke`. `velke` gets its ICU locale code from `kodJazyka(jazyk)`, and `preklad(jazyk, key)` does the translation. I could keep the global and only clean up the test helper, but the code already shows the direction it is taking. `riadkyDokladov`, `banerZalohy`, `xmlStrom`, `textUpozornenia` and `parametreSpravy` are all gaining an explicit language parameter, so the PDF path should follow the same shape. At the same time the PDF source moves, so its header becomes "pdf/pdf.h". This test also pulls in "export/triedenie.h", which probably now holds something it used to get through the old export header. That needs a check.

In this test file I add a file-level `constexpr auto jazyk = Jazyk::sk`, matching the other test files, so any test that doesn't say otherwise expects Slovak. Each PDF test then shadows it with its own local `const auto jazyk`. `UkazkaCitanaNezavislymiNastrojmi` uses sk, and `StranyZlamanieASpajanie` uses en, keeping the languages those tests used before. Every `dokladNaPdf` call passes it, including both inputs to `spojPdf`, so the merged document is rendered consistently. I need to watch for any leftover call of the old signature and for any place in the renderer that still reads the global. The title uppercasing and the party labels are where I'd most likely miss one.

The tests should keep pinning what they already check. pdfinfo should report the Slovak title "Faktúra 2026045", qpdf should pass, and the long multi-page document should break into pages correctly, print the "N/N" page counter, and show a "?" for a glyph the font lacks. The merged PDF should have one more page than the long document alone. Because the language is now an argument, these checks no longer depend on the order tests run in or on global state left behind by another test.